The radio receiver link keeps its view state to itself, and the window has to guess when to redraw it. Its link to the window is also a pile of small, widget-level requests. Handing the USB cable section over and back takes three or four separate calls in each direction, and the reading switch is turned off and disabled in one request that cannot be split. I want the window told each time the radio view changes, so it can render from that view alone. Each side's handover should be one step, and the requests should be named for what they mean on the Connection page. That keeps the window code thin and hard to get out of step.

Today `TRadioLink` updates `view_` in place and tells the window nothing about it. The window interface, `TRadioLinkWindow`, mixes two kinds of calls: real side effects (`Play_sound`, `Show_error_box`, `Set_search_timer`, `Radio_list_cleared`, `Clear_Memo2`) and direct pokes at the USB cable's widgets (`Disable_usb_open_and_refresh`, `Set_usb_list_enabled`, `Hide_usb_details` and so on). The USB side in turn reaches back into the link through `Set_list_enabled`, `Enable_open_and_refresh`, `Disable_open_and_refresh` and `Hide_details`. The fake window's `Run_usb_close` shows what that costs: it has to remember to call two link methods in the right order to mirror the real cable Close.

I'll rename the interface to `TRadioLinkHost`, since it is more than a window. Its first member is `Radio_view_changed(const TRadioView&)`. The link calls a single `Changed()` helper at the end of every state change: `Start_up`, `Clear_QOV_device_list`, the refresh, the timer ticks, open and close. The window then renders only from the view it is handed. I prefer this to polling `View()` after every event handler. Polling would put the knowledge of which events touch the view back into the window, and that is exactly the coupling I'm removing.

The cable handover becomes one call in each direction. Toward the host, `Usb_section_for_radio_open` and `Usb_section_for_radio_close` replace the four USB widget requests. Toward the link, `Usb_opened` and `Usb_closed` replace the enable, disable and hide calls. `Usb_opened` must disable open and refresh, disable the list and hide the details. `Usb_closed` must enable refresh and the list again, and offer Open only when a receiver is listed. I'm splitting the reading switch into `Set_reading_switch_off` and `Set_reading_switch_enabled(bool)`, because open only enables it and close both shows it off and disables it. `Turn_reading_off`, `Show_open_error` and `Set_search_timer_enabled` are clearer names for the existing requests. While in the header, I'll rename `TDeviceListItem` to `TRadioListItem` and `selected` to `selected_index`. I'll gather the Connection page's element and picture names into namespaces, so the source file's private picture and sound constants can go. The constructor no longer needs to set the picture, because `Start_up` does it.

Other things have to follow. The real window implementation must implement the new interface, and the USB link must call `Usb_opened` and `Usb_closed`. The pseudo-terminal port test's quiet window becomes a `QuietHost` with the new overrides. The `host.rendered == v` check needs `TRadioView` to compare equal as a whole, so I need to confirm it has an `operator==` and add one if it does not.

An edge case is a cable Close with nothing listed: refresh and the list come back, but Open must stay off. Once a receiver is listed, `Usb_opened` has to hide the details, and `Usb_closed` has to offer Open again. The open failure path should still leave Open available for another try and report through `Show_open_error`.

The tests should pin down the exact request order. Open with the cable open logs "USB Close", "USB section off", "sound power_on" and "switch enabled". Close logs "USB section on", the stop sound, "reading off", "switch shown off", "switch disabled" and "Memo2 emptied". After discovery, open, failed open and close, the fake host's last rendered view must equal `View()`, which proves the window was told. I'll extend the cable test to cover both the empty-list and the one-receiver cases, and let the formatter rewrap the test file while I'm there.